The test that marks materials changed in the stock list only checks the marks and the strip's tooltip. Nobody can see how the main window looks with the stock-change tip in each language. We want the test to also save a picture of the window, with the tip drawn in, for Slovak and for English. Reviewers can then judge wording and layout without running the app by hand.

Today materialsChangedInTheStockListAreMarked checks that both gzk rows are marked and that no messages came up, then goes on to retake the board. The only sign of the strip's tip is rowToolTip. I want pictures next to the test binary, in a stockdate-screens folder under applicationDirPath, made with mkpath so a fresh build dir works. For each of LanguageSlovak and LanguageEnglish I switch with TTab::CheckSetLng and call p.pl->TimTimer(), which I assume makes the window redo its texts. I check the tooltip isn't empty and grab the main window. A plain grab() leaves out the tooltip, because Qt shows it as a separate top-level QTipLabel. So I paint every visible top-level widget that inherits QTipLabel onto the image, placed at its pos() minus the window's geometry().topLeft(). Each file is named main- plus the language's name from LanguageAt, and I verify that save succeeds.

Afterwards I have to switch back to Slovak and call TimTimer again. The rest of the test, which retakes the board and checks the marks, then runs in the state it expects. This needs includes for Language.h and QPainter. Elsewhere, windowsFitEveryLanguage now passes stock changes into CheckOrder, so the checks dialog shows the stock lines too. That test's fit checks cover that dialog, and this one only adds pictures.